The shared fixture for the builder's playback tests has grown messy. It fills the gesture form and drives the animation timer through bare numbers for control IDs, the timer ID and the timer period, so a renumbered control or a retuned timer silently breaks the tests. It also carries form and gesture options and pixel helpers that the tests no longer use, and it releases a device context by hand. I want the fixture trimmed to what the tests need, tied to the application's own names and values, and able to place a child window anywhere over the preview pane.

The fixture now types into the form by raw IDs: 1001 for the animation strip, 1021 for the button image, 1004 for the name, 1012 for the frame width, 1010 for the loop box, 1014 for back-to-frame, 1002 for audio and 1015 for the audio start frame. Tick sends WM_TIMER with 1000, and TimerRunning kills timer 1000 and sets it again at 200 ms. Each of these is a copy of a value that belongs to the application. If the resource IDs or the timer settings change, the tests still compile but test the wrong thing. So I use the resource identifiers such as IDC_ANIMATION_FILE and IDC_BACK_TO_FRAME. I take the timer ID and period from the playback code through a new include of playback/Duration.h. I expect that header defines them, but I still need to confirm it.

FormSpec and MakeGesture accept options that no test sets to anything but the default: a frame-width override string, a back-to-frame index, an audio start frame, and the matching gesture fields. I drop them. Looping always goes back to frame 0, as a comment on the loop flag says, and sound always starts at frame 0. FillForm gets shorter with a temp directory whose Write returns the path, and with a helper that sets a checkbox to a given state. Today the code clicks IDC_IMAGE_LOOP only when its state differs, and the helper keeps that behaviour. When there is no sound, the audio field is still cleared to an empty string, so a previous test's sound cannot carry over. The directory type becomes the shared TempDir, which the code-page tests also use, so there is one temporary-directory helper and not two.

PixelOf, kBlack, WindowRectOf, kUntouched and PaintedPixels leave this fixture. The rewritten balloon test reads rectangles through ScreenRect and compares against its own colour constant. Before I delete them, I still need to grep the other playback tests for any use of PaintedPixels or kBlack, and move those helpers or rewrite the callers where they are still used.

TextWidth takes a DC with GetDC, selects the font, measures the two lines, then restores and releases by hand. If anything between those calls returned early, the DC and the selection would leak. That matters because this fixture also counts live GDI objects. A scoped window DC and a selection guard make the cleanup automatic. The result is unchanged: the wider line plus 6.

MakeAnchor only offsets in x, has a fixed 48×64 size and a border, and leaves the new static wherever creation put it in the z-order. To test a window that covers the pane, I need to offset in y as well, choose the size, and make sure the child is on top of its siblings. Otherwise WindowFromPoint may find the pane first. So the helper becomes a general child maker with dx, dy, width and height. It raises the child with SetWindowPos to HWND_TOP and drops WS_BORDER so the hit area is exactly the given rectangle. SS_NOTIFY stays, because a plain static lets WindowFromPoint pass through it. The existing callers of MakeAnchor need updating to pass dy 0 and the old size.

The tests using this fixture should keep pinning the balloon's position against the pane, its colour, and its place on top of its siblings. They should also check that a child created on top over the pane is the one hit-testing reports. Tick and TimerRunning should keep agreeing with the real animation timer, which they do once both read the shared ID and period.